When the printer answers the open-receipt command with a negative number, BON.TXT does not come out the way the sales application reads it. The file should hold a blank followed by the digits for a zero or positive number, and the minus sign with no blank for a negative one, then TAB and CR LF. The sales application takes its receipt number from this file, so a stray blank or a lost sign gives it a wrong number.

The sale handler writes BON.TXT from the number the printer gives when the receipt opens. The fuzz harness only accepts a layout that starts with a blank and ends in TAB CR LF, so the writer probably always puts a blank in front. For a negative reply such as "-33" that would give " -33" or lose the sign, and neither matches what the sales application expects. The printer's number should be taken as it comes: a blank goes in front of a zero or positive number, and a negative number keeps its own minus sign in the first position. I want the writer to take the sign from the number itself and not from a fixed prefix, so that zero is written as " 0" and not as something signed.

Outside the writer, the fuzz harness's BON.TXT check has to accept '-' in the first position. It should also parse the digits back and compare them, with the sign, to ctx.exchange.NrBon. This ties the file to the receipt the sale actually ended with, which is stronger than checking the layout alone. The unit test should run 8, 0 and -33 through a full HandleSale. Each case gets a fresh fake printer and starts without BON.TXT or the sale record. The test checks that BON.TXT is exactly " 8", " 0" and "-33", each followed by TAB CR LF, and that VANZARI.TXT is consumed.